The pad voice's state-variable filter works through the left and right channels one after the other. It is one of the costly steps when a pad plays or is rendered offline. I want it to do less work per frame on machines that can hold both channels in one register. The output must not change by a single bit, because the voice is checked against the sample-by-sample chain and renders must stay reproducible. I also want a test that guards this.

Today `InlineSvf::run` steps each channel's two state values through the filter recurrence, two frames per step. I plan to keep that arithmetic as `runScalar` and have `run` choose, when SSE2 is available, a version that packs both channels' states into one register as p left, p right, q left, q right. That register-packed version forms every product and sum in the same order as the scalar code. Matching within a tolerance would be easier to reach, but it would let renders drift from the voice and from each other. So the promise I make is bit identity, and a test has to hold me to it with exact equality, not a near-match.

The test should run a packed filter and a plain one side by side on the same random input. It should cover a low, a middle and a high cutoff, and both the low-pass and high-pass outputs, since they take different output paths. Stretch lengths matter: the packed loop takes two frames at a time, so a count of 63, 17 or 1 leaves an odd frame for the leftover handling. Running several stretches in a row on the same filters checks that the state is written back correctly between calls. On a build without SSE2, `run` is just `runScalar` and the test passes trivially. That is fine, because there is no second path to disagree there.